Some comments in the test sources run well past the line width the rest of the code keeps to, which makes them awkward to read in side-by-side views and in narrow editors. Rewrap these overlong comments so they fit, without changing what they say or touching any test logic.

In the NvJobRunner test DownloadBlocksAdvanceByTheirShareOfSeventy, the comment above the pauses constant is two very long lines. It explains how the expected virtual time adds up: 100 ms to start, 100 plus 10 for five steps to the first block, then each block's steps and its 1000 ms pause, 2500 to finish, and 100 plus 42 to fill. A final note says the link adds 10 ms to each block's write. Nothing in the code is wrong; the issue is only how wide the comment is. The same cleanup reaches comments in the firmware download, memory switch engine and manager page tests and in the NV rig header, so the wrap width should match across all of them.

I rewrap the comment at word boundaries and keep its wording and numbers the same, so it still matches the arithmetic in pauses and the 2 * 10 link term. I put the link note on its own line, because it accounts for the separate term in the EXPECT_EQ. A tool-driven reflow could also shift nearby code, so I do this by hand. The assertions are untouched, so no new test is needed; the suite only has to compile and pass as before.